The upgrade command tells users to run `zorvat init`, but this package has no such command, so the hint sends people nowhere. It should say that and name the templates directory to copy the runtime files from. Also, a `--dir` that names a file is treated as a project: every runtime file is listed as missing, and the run ends with status 0.

Today `run` only checks that `test_dir` exists before doing the file pass. A plain file therefore gets through, its runtime files all come out as missing, and the exit status is still 0. I will call `stdfs::status` with an error_code and look at the type. `not_found` or `none` keeps the current "not found" error. Any type other than directory gets its own "is not a directory" line and returns 2. The header comment should list both cases for status 2.

The `zorvat init` hint appears in two places: the not-found error and the missing-files header in `print_report`. Both should say that init is not part of this package and give `templates_dir`. `print_report` does not receive the options, so it needs a `templates_dir` parameter. The Python binding for `_print_report` must pass the templates dir, and its docstring for `run` needs updating. Tests should check status 2 for a file given to `--dir`, and check that the templates path appears in both messages.